Area files list mushrooms, glow mushrooms, plants, water, waterfalls, water bubbles and NPC flies. Today the loader reports each of these as unsupported and creates nothing, so levels look bare. The loader should create these objects from their attributes so areas appear as designed. Grass has to stand in front of the characters.

Right now the area file reader's element dispatch has no branch for Mushroom, GlowMushroom, BasicPlant, water, waterfall, waterbubbles or NPCFly. They sit in kUnsupported, so each one gets a one-line report and is skipped. I want one private reader per kind in the header, each calling the matching area adder with its attributes. Where an attribute is missing I fall back to defaults: 0 for positions, 5000 for a glow mushroom's hide_time, and a set default colour and alpha for water. BasicPlant needs a decision in the reader. The grass file goes to the front list and every other plant file goes to the back list, because drawing order decides whether a plant covers the characters. The plant reader's header comment records that rule.

Those kinds then come out of kUnsupported. The unsupported-elements test has to shrink to the kinds that are still unhandled. The painter needs to draw the new lists in order, with back plants before the players and front plants after them. The look switcher needs to move them between LoF and day. A test should check that grass and other plants end up in different lists and that the defaults apply.